`create`, `install`, `recover` and `rollback` print only human-readable lines, so scripts that drive them must scrape text to learn the outcome. `plan` and `verify` already have `--json`. The other four should accept `--json` too and emit one JSON object on standard output, with the ordinary lines moved to standard error.

Today the argument structs for create, install (shared with recover) and rollback have no way to record a wish for machine-readable output. Plan and verify already take `--json`, so scripts can consume those, but the commands that actually change a target can only be read as text. I want a plain `json` boolean, defaulting to false, in CreateArguments, InstallArguments and RollbackArguments. The parser then sets it from a `--json` flag. For install it is registered outside the `!recover` guards so recover gets it too. The help text lists the flag for all four commands.

A single flag per struct is enough. Separate output-mode options would duplicate what plan and verify already do. The runners for these commands still need a look, since the flag is only useful once they send the status lines to standard error and print exactly one object on standard output at the end. That object probably includes the history line through the new HistoryLineJson. Tests should check that parsing `--json` sets the field for each of the four commands and that it stays false otherwise. They should also check that standard output holds only valid JSON when the flag is given.